Tests pick up the user language from whatever locale the machine running them has. Now that message box buttons, the system menu and the language module follow the user's language, a German machine would see different results than an English one. Every test should start with English as the user language, no matter the host locale.

The test entry point already gives each test a fresh private root. It does this in FreshRootListener's start hook: it makes a temporary directory and sets VQR_ROOT before the test body runs. The locale variables are left as the host set them, so the tests inherit LANG, LC_ALL and LC_MESSAGES. Code that reads them, such as user_default_lang_id, then takes LC_ALL first, LC_MESSAGES next and LANG last. That means a developer with de_DE would get German button labels and a German resource module, and the English expectations would fail. The tests that switch language themselves also leave the environment changed for later tests unless they restore it.

The start hook is the right place for a fix, because it already resets per-test state and it runs in the process whose environment child programs inherit. I will call the shared use_locale helper with kTestLocale ("C.UTF-8"). It sets LANG and unsets LC_ALL and LC_MESSAGES, so no leftover override wins. Keeping the locale as a named constant in the support header means tests can refer to it too. The right check is that locale-sensitive tests pass under any host LANG, including one with LC_ALL set.